The survey heading fields are read and written everywhere through bare numeric indices such as 19, 31, 34 or 38. From the number alone you can't tell which field is meant, and a wrong index slips through without notice. Every use of those indices should instead say which field it is, in the benchmark survey builders as well as in the forms and the tests.

In this file, Style1Survey sets heading[1] to a survey name and heading[19] to "100" for the depth scale. Style2Survey builds on it and sets heading[31] and heading[34] to "1" to get sheet style 2 with two columns. The heading form loaders, the render tests and the dialog tests are all moving to named heading constants: kSurveyName1, kDepthScale, kSheetStyle, kTwoColumns and so on. If the benchmark kept its raw numbers, it would be the odd one out and would drift if the layout were ever reconsidered. So I swap each literal for its heading:: name, and the values stay the same.

The substitution has to be exact. 19 is the depth scale, 31 the sheet style and 34 two columns, which matches how LoadHeadingForm reads them. I should confirm that kSurveyName1 really is index 1, and that the header declaring the heading namespace is reachable from this file. The blow and soil arrays keep their indices. Behaviour shouldn't change, so the existing benchmarks and render tests should keep passing. A useful check is that the two survey builders still produce the same style-1 and style-2 sheets.